Long commands such as Build, Add and Load are to run on their own threads, with the window's thread going back to its events instead of waiting. Today the shared window test fixture assumes a dispatched input has fully finished when `Dispatch` returns. Once commands stop blocking, tests would check results too early. The fixture's input helpers should finish whatever long command an input starts.

Today `Click` and `Type` in `WindowTest` set the control and call `dlg.Dispatch` directly, then return. Subclasses such as the unsaved-changes and context-help tests also call `dlg.Dispatch` directly. That is enough while a long command runs to its end inside the dispatch. Once the command returns with `dlg.busy()` still true, and rows, progress and the end arrive as tasks on `platform.tasks`, those tests would check state that has not arrived yet.

I want to model what the toolkit really does: deliver the input, then run its event loop. So I'm adding a fixture-level `Dispatch` that calls `dlg.Dispatch`, then `Settle()`. `Settle()` asserts that `RunUntil` reaches `!dlg.busy()` and reports "a long command did not end" if it doesn't. `Dispatch` keeps returning the handled flag, because tests like the context-help one check it. I'm rerouting `Click` and `Type` through it. Subclasses should call it instead of `dlg.Dispatch`. The exception is tests that deliberately act while the command is still busy, like the stop test. Those call `dlg.Dispatch` raw and then `Settle()`.